The FRCK pedal engine can only be run one sample at a time through process(). Each stage's Newton-Raphson solve then waits on the stage before it, so stereo processing is slow on the audio thread. I want block processing, for one channel or for a left/right pair. It must give exactly the same samples as calling process() per sample.

Today FRCK::process runs the input buffer, the coupling high-pass, the clipper, the tone/level sweep, the output buffer and, when boostOn is set, the booster, one after another for each sample. Every nonlinear stage iterates on its own, and each one depends on the previous stage's result for the same sample. So the solves stay serial and the two channels get nothing from each other. I'm adding processBlock for one channel and a static processPair for two engines in place. Both go through a private processLanes that runs the chain as a pipeline. In round j the input buffer works on sample j, the clipper on j−1, the output buffer on j−2 and the booster on j−3. Their Newton iterations, on one lane per channel, are then independent and can step side by side. This follows the KSTN pipeline and the Lanes helpers.

The boost flag is read once per block and sets the round count: n+3 rounds with the booster, n+2 without. The warm-up and drain rounds have to idle the stages that have no sample yet. n<=0 returns at once. out may alias in. processBlock probably drives this engine on both lanes. Tests should compare processBlock and processPair bit for bit against per-sample process() with boost on and off, with short blocks (n=1, 2, 3), in place, and with left and right at different settings.